The window tests and benchmarks reach into the main form's internals. They call SearchButtonClick and ApplyLanguage directly, write Settings.SelTextColor, read SearchRun.State and MemoPanelMode, and fill BookmarkList by hand. That ties them to private plumbing, so a refactor of the form breaks tests that should not care about it. It also means they skip the paths a reader actually takes. The shared reading helpers should let a test act the way a reader does: press Esc, choose a language from the settings menu, click a tab or a named button, and click a link by its target. That way the tests exercise the real user interface.

Today the shared reading header offers only a few helpers: reading the page HTML, the current tab's text, and ClickLink. ClickLink finds the first anchor fragment in the viewer's document whose text contains a given string, scrolls it into view if its caret rectangle falls outside the viewport, and clicks there with the given modifiers. Everything else a test needs, it gets by calling members of TMainForm directly. The search benchmark calls window.SearchButtonClick(), formats a colour with snprintf and writes window.Settings.SelTextColor. The search panel test calls Window->ApplyLanguage and compares SearchRun.State. The keyboard test adds to BookmarkList and checks MemoPanelMode. Those members are implementation details, and I want to be able to hide or reshape them.

So the header needs the missing reader actions. PressEscape sends Key_Escape to the window. ChooseLanguage takes the language file name, as tests already speak of "English.lng". It strips the extension after the last dot and triggers the action in the miLanguage menu whose text matches case-insensitively. If no item matches, it throws a runtime_error naming the file, so a missing language fails loudly instead of silently testing the wrong one. ClickTab clicks the centre of the tab rectangle on MainTabs. ClickButton finds a QAbstractButton by object name and clicks it, which is what the benchmark needs for SearchButton.

For links I also want to click by target, for example "go kjv 1 1 1", not by visible text. The scanning and scrolling loop in ClickLink is exactly what that needs, with only the match test differing. Copying the loop would invite drift, so I will lift it into ClickFirstLink. It takes a predicate over the fragment that may also report an offset within it, and the loop keeps its existing skip of non-anchors and empty hrefs. ClickLink passes a lambda that uses indexOf and reports the position. ClickLinkTo compares anchorHref to the target, leaves the offset at zero, and clicks with no modifiers. The fast path in ClickLink that uses ShownViewport before falling back stays as it is. The fallback keeps clicking at offset plus one, so the caret lands inside the link.

Edge cases: a link far down the page still needs the scroll-then-recompute step, which the shared loop keeps. A target that appears only in a non-anchor fragment must not match, and the anchor check guards that. ChooseLanguage uses rfind, so a name without a dot yields the whole string. Menu texts may carry an accelerator ampersand; I am assuming they do not, which should be checked against how miLanguage is filled. The includes for QAbstractButton, QAction, QMenu, functional, stdexcept and string come in, though string is already there.

The other files move onto the new helpers. The benchmark uses ClickButton for the search panel. It chooses the found-text colour through the colour dialog answer and the miFoundTextConfig trigger, reads the setting via ReaderSettings(), and no longer needs cstdio. The panel test uses ChooseLanguage and SearchRunning(). It builds the expected option text from the checkbox caption or the language's "NotCaption" value. The keyboard test writes the bookmark file before opening and recognises panels by their caption labels.

Tests should pin down that each helper reaches the same state the old direct calls did. Switching languages must still produce the limit text with 100 in both languages. A search stopped by Esc must leave the engine idle, and a click by target must navigate to that place. A ChooseLanguage call with an unknown file must throw.